The clock's check for whether only opacity animations are running under a layer counts every opacity animation, including a one-shot fade. The answer should be yes only when every animation shown under that layer is an opacity animation that repeats, a pulse, because callers probably rely on this to pick a lighter redraw path.

At present `onlyFadesWithin` returns false if anything is pending in `state()`. Otherwise it returns true when every entry either has key path "opacity" or is not shown under the root. So a single fade that runs once passes the same test as a looping pulse, even though it ends soon and behaves differently. I will keep the pending check and the "not shown under root" escape as they are, and add one more condition for opacity entries: `repeatCount() > 1`. Because the function's meaning narrows, I am renaming it to `onlyPulsesWithin` so callers cannot keep reading it as the old test. Every caller must be updated, and each call site needs a look to confirm it wants the stricter meaning.

Edge cases: a repeat count of exactly 1 now fails. I still need to check how `repeatCount` encodes infinite repetition. If it uses 0 or a negative value, endless pulses would be excluded by mistake. With no entries, all_of still returns true. Tests should cover four cases: a one-shot opacity animation under the root, a repeating one, a repeating non-opacity animation, and a one-shot fade on a layer outside the root, which should still be ignored.